Some source lines run past the project's column limit. In this test, the call that reopens the file and writes "XY" at otherAt is too long, and the other changed files have similar long lines. These lines should be rewrapped to the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In the OnlyWrittenBytesGoBackToTheFile test, a temporary KsIO is opened on path with IO_READ | IO_WRITE, and the same expression calls WriteTo with the casted otherAt, "XY" and 2. That expression no longer fits the column width. Elsewhere in the project, calls such as ReadMarker's clamp, the Open in WriteMarker and the WriteReplacing lambda overflow in the same way. Some other lines, such as the KsIOLockGuard constructor and the Generate calls, are wrapped earlier than needed, or their continuation lines are misaligned. The cause is probably hand-wrapping that drifted from the formatter's rules.

I break the chained call before .WriteTo and indent the continuation. I do not introduce a named local, because the formatter would produce this break itself and a local would change the test's shape. The arguments, the order of operations and the lifetime of the temporary all stay as they are. No test needs to change. The existing test should still pass, and running the formatter should then report no differences.